The test support code launches the built quarrion binary in more ways than it needs to. On POSIX, a run with input goes through the shell, with hand-made quoting, a `cd` for the working folder and `std::system`. A run started in the background forks and execs instead. The Windows launcher carries its own helpers and several long-winded steps. I want one way to start the program on POSIX and a tidier Windows path, with the same transcripts, exit statuses and working-folder handling as today. Temporary test folders should also get names that do not repeat within a process.

At present the POSIX `RunQuarrionBinary` builds a shell command line. It single-quotes every word through `Quote`, prepends `cd '<cwd>' && ` when a folder is given, and redirects the three streams to files in a `TempDir`. It then calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. Right beside it, `StartQuarrionBinary` already does the job properly. It builds argv before `fork`, opens and `dup2`s the streams in the child, closes every other descriptor below 1024, resets SIGINT, SIGTERM and SIGHUP, optionally caps RLIMIT_NOFILE, and calls `execv`. These are two launchers with two sets of failure behaviour, and one of them depends on `/bin/sh` quoting being right for every argument a test passes.

I'd rather generalise the fork path than keep the shell. I'll turn the body of `StartQuarrionBinary` into one anonymous-namespace function that takes the stdin path, the output and error paths, the file limit and a working folder. The child opens `in` instead of a hard-wired `/dev/null`. After the `dup2`s, it calls `chdir(cwd)` when a folder is given, and it exits with 127 if any of that fails. `StartQuarrionBinary` becomes a call with `/dev/null`, the given limit and no folder. `RunQuarrionBinary` calls it with the temp files, a limit of 0 and `cwd`, and it waits through `WaitQuarrionBinary`. Arguments then go to `execv` verbatim, so quoting stops mattering, and `<cstdlib>` can go. The rlimit struct can be filled unconditionally, with the `setrlimit` call guarded by `openFiles > 0`. That keeps the same behaviour in fewer lines. One thing still needs a look: how `WaitQuarrionBinary` reports a death by signal. The old shell route gave -1 there, and tests that compare statuses should agree with whatever it returns.

On Windows I'll fold `OpenInherited` and the CreateProcess block into one function that returns the exit status. Inside it, a small lambda opens the three files with an inheritable `SECURITY_ATTRIBUTES`. `cmd.data()` is writable in C++17 and later, so it can be handed to `CreateProcessA` in place of the copied `vector<char>`. The exit code starts as `static_cast<DWORD>(-1)`, so a failed `CreateProcessA` or `GetExitCodeProcess` reads back as -1. `DropCarriageReturns` becomes a reader that loads the file and erases the CR of each CR LF pair. That is the same rule as before, written as a find/erase loop. `QuoteArgument` can use a conditional for the backslash count and return the appended string directly.

Elsewhere in the file I'll simplify without changing meaning where I can. `WriteFile` can stream the bytes with `<<` after creating parent folders. The POSIX `SetMTime` can inline its "now" arithmetic, and the Windows branch can brace-initialise the `FILETIME`. It also drops `FILE_SHARE_DELETE` from the open. The definitions of `TempDir::Join` and the one-argument `ArchiveBuilder::Bytes` leave this file. Callers still use both, so they probably need to live in the header, and I have to make sure of that.

For `TempDir`, the `mt19937_64` taken modulo 10^9 can hand out a repeated name within a run. I'll keep the seed of `random_device` XOR the steady clock, because `random_device` is not random on every MinGW runtime. I'll use it as the start of a counter that increments per attempt, which cannot repeat inside a process. Collisions with other processes are still settled by retrying `create_directory`. Hoisting the `error_code` into the loop header is fine since it is only written.

Tests should pin down a few things. A run with `cwd` must execute in that folder. Input bytes must reach stdin. Arguments containing quotes, spaces or backslashes must arrive unchanged. Exit statuses must match what the old runs gave, and Windows transcripts must still compare equal to POSIX ones. The existing interrupt test exercises `StartQuarrionBinary` with `/dev/null` input and is being tightened alongside this, so it should keep passing unchanged in behaviour.